Three test-side programs (the values benchmark, the framing fuzzer, and the values unit-test fixture) each carry their own copy of a stub driver. Each copy exists only so a values object has a property store, log and statistics to borrow. The copies differ in small ways, and a change to the driver interface means editing all three. I want a single shared test host for a model's values, so these programs stay small and consistent with one another.

Right now this benchmark defines a DriverParts struct holding a PropertyStore, CommLog and DeviceStatistics. It inherits from that struct privately before DeviceDriver, so the parts exist before the driver base takes pointers to them. It then stubs Read, Write and LoadRequestDelay, forwards FirstValue and NextValue to the values object, resets the values in its destructor, and casts the values back to ZK110Values in Values(). The fuzzer and the unit-test fixture repeat almost the same class. The fixture and the fuzzer add Store(), and the fixture alone adds Stats() and a configurable request delay. I am moving all of this into one template, test::ValuesHost<ModelValues>, in support/values_host.h. The fuzzer becomes a plain alias of it, and the fixture and this benchmark derive from it.

The host has to keep the same guarantees. The store, log and stats must exist before the values are built, and the values must be destroyed before them. The benchmark's constructor still uses store directly and calls Values(), so the host must keep exposing a member named store to subclasses, as well as a Values() accessor. The fixture goes through this->Store(), because names in a dependent base need qualifying. I still need to check that LoadRequestDelay in the shared host covers the fixture's requestDelayMs use, and that Stats() stays available. The existing values tests, the fuzzer and this benchmark building and running unchanged are what pin the change down. At minimum the benchmark must still set its study properties and enable date encoding.